When a connected client, such as a monitor that has finished, closes its connection, the receiver keeps the dead socket in its poll set. Poll then wakes immediately forever and burns a full core. Closed clients should be dropped cleanly while the other clients keep being served.

Today the receive loop walks `fds` from index 1 and only acts when `recv` returns a positive count. On a closed peer, `recv` returns 0, which is ignored. The socket stays in `FClients` with its decoder, so every later `poll` reports it readable at once and the loop spins. The fix is to treat any non-positive result as the end of that client: close its fd and erase both its `FClients` entry and its matching `decoders` entry, since both are indexed by `i - 1`.

Erasing while iterating over `fds` would shift the indices of the entries after it. So I walk backwards from `fds.size() - 1` down to 1. That way an erase only moves entries already handled. The unsigned index stops cleanly when it reaches 0. I still need to check that `fds` is rebuilt from `FClients` before each poll. A test should connect two clients and close one. It should then confirm that messages from the other are still counted and that the receiver no longer busy-loops.